On devices that keep their own playback queue (a sound server), a late buffer today counts as an underrun and the period is padded with silence. That inserts an audible gap the server's queue could have bridged, and it needlessly grows the cushion. Instead, what has arrived should be handed over as it is.

Today, once playing has begun, Next sets step.Play to the smaller of Queued and Frames. If that falls short of Frames, it calls GrowOnUnderrun with the missing frames and stores the larger target, and the feed pads the rest of the period with silence. That suits a device that really plays every sample we hand it. A sound server, though, has a queue of its own that keeps playing. There, padding puts silence in front of data that is merely late, which makes the gap we meant to avoid. I'll add a ShortAllowed parameter that defaults to false, so existing callers behave as before. When a shortfall happens while ShortAllowed is set, Next marks TStep::Short, resets FLowWater and FLoadLowWater, stores the target unchanged and returns without growing. It is not an underrun. If the server's queue fails to bridge the shortfall, the gap should come back as an outside dropout.

The waiting/restart branch is untouched, so before playback begins we still wait for the cushion. Render must return only the frames it wrote when Short is set, and DeviceProcessReady and ProcessReady carry that count up to the server. Tests should pin down a few things. A short queue with ShortAllowed hands over exactly the queued frames, adds no silence, does not count an underrun and does not grow the target. The same queue without ShortAllowed still underruns and pads.